When the restore window asks which backup file to restore, the file dialog opens wherever the last dialog ended, not in the database's backup folder. The operator has to go looking for the backups. The dialog should open in the backup folder whenever that folder exists.

Today okBitBtnClick asks ui::service().openFileName for a file with only a caption and a filter. The dialog therefore has no starting folder and falls back to wherever the last one was. I want the restore to start in backupFolder(dm.db()), but only when that path is an existing directory. Working out the folder can throw Error, and that should not stop the restore; it should just leave the starting folder empty. So openFileName gains a third argument for the directory, and every implementation needs updating, including the test and script recorders. Tdm1 is now needed before the dialog opens, so its lookup moves up.

The existing restore test should pin this down. It creates the backup folder with QDir().mkpath before clicking okBitBtn, since the folder is used only when it already exists. After the click it finds the recorded "open" entry in rec().shown and compares its text with maintenance::backupFolder. This probably relies on the message recorder logging the start folder as the entry's text, which I still need to check.